There are two separate pieces of code that feed an in-memory GIF to giflib. One is in the refusal check that runs before a GIF glyph picture is accepted, and the other is in the animation reader. They do the same job under different names and will drift apart. The check and the decode should open the same bytes in exactly the same way.

Right now the file with GifFramesRefusal has its own anonymous Source struct, holding a QByteArray reference and a done offset, plus a Read callback that it passes to DGifOpen. The file with ReadGif has a near-copy of that pair. Its version has a struct with bytes and offset fields and a ReadSource callback that clamps with qMin and returns an int. Having the same memory reader twice means a fix to one can miss the other. The refusal check is supposed to vouch for what ReadGif decodes, so two readers can quietly disagree about that. I'll move the struct into the runtime namespace as GifBytes and declare it in the shared header. Next to it goes a function, OpenGifBytes, that wraps DGifOpen with the single Read callback. Both callers will use it.

I'm exposing an open function rather than exporting Read itself, so the callback stays internal. The header needs only a forward declaration of GifFileType and does not pull in gif_lib.h. The header comment has to state the lifetime rule: the bytes and the GifBytes must outlive the handle, and DGifCloseFile ends it. That matters because ReadGif keeps a raw GifFileType pointer. ReadGif's file then no longer needs cstring. Tests should check two things. First, a truncated or non-GIF buffer still makes OpenGifBytes return null with an error set. Second, ReadGif still reports "Not a GIF picture" with that error string.